When a chunk's item can't be read, for example because a record runs past the item's end, asking for a text or number property still succeeds, returning empty text or 0. That looks exactly like a chunk that holds nothing. Such a read should fail the call instead, so callers can tell a broken item from an empty one.

Today GetChunkProperty clears propertyText, calls chunk->GetPropertyText or GetPropertyNumber, and then stores whatever comes back with SetOwnedResultValue, returning its status. When the underlying item is malformed, the getter probably records a failure in chunk->lastStatus and hands back an empty string or 0. Nothing here looks at that, so the call reports success with a value that means "empty chunk". The fix is to check chunk->lastStatus right after each getter and return it before any result is set. Propagating the chunk's own status keeps the real cause visible. Substituting a generic error would hide it, and setting the value anyway and flagging it later would leave a misleading result behind.

I still need to confirm that the getters reset lastStatus on success, or an earlier failure would leak into this call. A test should write a composite item whose record length overruns its data, then ask for Text, Exists and PointSize at it. Each should fail with a nonzero status.